The Help menu entries for checking for updates, sending feedback, opening the documentation and reaching online support do nothing useful in the main window today. They sit in the list of commands the program treats as not available yet, so users cannot reach any of them. These four commands should work from the main window. The About box should also look and behave the same wherever it is opened, instead of being built inline by one dialog. Help is where users go when stuck, and a menu full of dead entries makes the program feel unfinished.

Right now this file keeps a kUnavailable array at file scope, and Unavailable(id) checks ids against it. ID_CHECK_UPDATES, ID_FEEDBACK, ID_DOCUMENTATION and ID_ONLINE_SUPPORT are all in that array next to the tools the program really lacks, such as trace route, remote desktop and the event viewer. RunCommand has no case for any of the four, so they end up treated as unavailable. ShowAbout builds its whole dialog inline. It creates a QDialog and fills it with an icon, the product name and version from kProductName and kProductVersion, a fixed date label, a link label and an OK button box.

The help actions do not really belong to this dialog. Other windows probably want the same behaviour, and the About content is presentation only. So I want a shared help module, ui/helpcommands.h, that holds these actions, and the main dialog just calls into it. Each action takes the parent widget: RunCheckForUpdates, RunFeedback, RunDocumentation and RunOnlineSupport. About gets a factory, CreateAboutBox(parent), which returns a std::unique_ptr<QDialog>. That way ShowAbout just calls exec on it, and the dialog is destroyed when the function returns, the same lifetime as the old stack QDialog. I could instead add private methods to CTalvaneDlg the way ShowAbout is written now, but that would lock the behaviour inside this one window.

The four ids have to come out of kUnavailable, and each gets its own case in RunCommand that passes this as the parent. The rest of the array stays as it is, just reflowed. If I left any of them in the array, whatever code consults Unavailable, probably menu enabling or an early return, could still grey them out or block them. So taking them out and adding the cases has to happen together. Once ShowAbout no longer builds widgets itself, some includes in this file, like QLabel, QVBoxLayout and QDialogButtonBox, may become unused. Whether anything else in the file still needs them still needs a look.

Edge cases. The new helpers live in another file, and their behaviour when there is no network or no browser handler is theirs to define. I should check that they fail with a visible message and do not fail silently. The unique_ptr return is there so the caller owns the dialog. CreateAboutBox must not also hand ownership to Qt through deletion on close, or the dialog would be deleted twice. ResourceIcon(IDI_MAINFRAME) and the product constants need to be visible to the new module.

For tests, I want Unavailable to return false for the four help ids and true for the ones that are left, for example ID_TRACE_ROUTE. Each help command sent through RunCommand should reach its helper. CreateAboutBox should return a non-null dialog whose text contains kProductName and kProductVersion, and it should close cleanly through its OK button.